Shipping amounts in the listing step are still plain floating-point numbers. The option rate is stored as a float, and the weight and size surcharge tables hold doubles. Values like 12.50 or 4.25 can therefore drift, and comparing a rate to zero to catch free international shipping depends on float equality. This module also has its own reader for the surcharge settings, which duplicates the one the settings code already has. Shipping rates, surcharges and the free-shipping check should all work in exact money amounts. The surcharge settings should be read one way everywhere, so results match what the user entered.

Today `options_of` reads each row's rate with `read_money_box`, which already yields a money amount, and then casts the dollars to a float for `shippingoption::rate`. The surcharge tables are `std::array<double, 9>` built by a local `read_surcharge_table`, which splits the comma list and falls back to 0 for items that don't parse. `surcharge_amount` returns a double, `apply_surcharges` takes a double, and stage 1 checks `intl.front().rate == 0` before asking about free international shipping. So money goes in exact, becomes float or double here, and probably becomes money again further on. That round trip is the problem.

The settings code already has `parse_surcharges`, which returns `surcharge_bands` and does the same split and fallback. It is now moving to money values. Rather than convert my local reader too, I'll alias `surcharge_table` to `surcharge_bands`, delete `read_surcharge_table` along with its declaration, and call `parse_surcharges` in `read_shipping_settings`. That leaves a single definition of how the setting is read. The header then needs to include the settings values header. The rate assignment keeps the money itself with `value_or(money())`, and no cast. `surcharge_amount` returns money, with `money()` standing in for "no weight class". `apply_surcharges` takes money. The free-international check uses `rate.zero()` in place of float equality.

Edge cases carry over unchanged. A rate that can't be read still records the first refusal and leaves the rate at zero. A weight below 1 pound has no class, so the amount is zero. With no size class, the weight amount alone comes back. The larger-of comparison further down in `surcharge_amount` has to work on money; I expect money orders, but I should check. `shippingoption`'s rate and surcharge fields have to become money elsewhere; stage 1 relies on `.zero()`, and `apply_surcharges` assigns the surcharge from a money value. Other writers of rates, such as the block saver, have to build money in the same way.

Tests should pin surcharge results as exact money: 5 over 3 for the larger amount, 3 when there is no size, 0 below a pound. They should also cover reading "1.5,2,abc" as 1.5, 2 and then zeros, and show that items past the ninth are ignored. Stage 1 should yield a rate of exactly 12.50 and a surcharge of exactly 4.25 on marked services, and 0 on unmarked ones. Brace-built options in the tests need money literals.